Intel HEX files from common tool chains often carry EEPROM or configuration data far above the program, or simply run past the end of the data buffer. Today the loader refuses such a file outright with "too big file!" and stores nothing, so the user cannot load the program part at all. The load should keep every byte that lands inside the buffer and leave out only what lies beyond its end. It should report how many bytes were left out. The tests for files written by objcopy and srec_cat need to expect this.

Right now the objcopy and srec_cat test cases carry a `loads` flag. When it is false, the test expects `ReadIntelHex` to report `loaded` as false and the buffer to keep its 0x5A fill at the target address and at `DataBufferLast`. Two images are marked that way. One is the 300000-byte objcopy image at 0x7C0000. The other is the 0x10-byte srec_cat image placed at `DataBufferSize - 0x0F`. Both reach past the buffer's end, so the whole file is rejected before anything is stored. That is the behaviour I am changing: the reader should store what fits and report a count of what it dropped. Judging by the other test files, that count is a `leftOut` member on `HexReadResult`.

With partial loading there is no refused case among these images any more, so the `loads` flag goes away. The single remaining check has to work out how much of each image lands inside the buffer. That amount is the smaller of the image size and `DataBufferSize - c.address`. The test then expects `loaded` to be true and `leftOut` to equal the size minus that amount. It expects `highest` to be the address plus that amount minus one, and the image bytes to match only over that inside stretch. For images that fit completely, this comes down to the old expectations with a `leftOut` of zero, so one path covers every case. Keeping two branches would only preserve a case that cannot happen.

The guard bytes need care. The byte before the image is still checked when the address is above zero. The byte after it is checked only when `c.address + c.size` is below `DataBufferSize`. That keeps the test from reading past the buffer for overflowing images, which is exactly where there is nothing to guard.

The expected first message line changes too. The srec_cat overflow case still opens with "too big file!", now as the first line of a left-out report rather than a refusal. The large objcopy case now expects "Bad format!" first, the same as the 200000-byte objcopy image with its linear records and closing start record. That fits the order of events: once the overflow no longer stops the load, the reader reaches that start record, and the format complaint probably comes before the count. I should confirm this ordering in the reader itself.

What the tests must pin down is the exact split. The bytes inside load unchanged, `highest` stops at the last stored byte, the count equals the bytes beyond the end, and nothing just outside the image is touched. A file whose data lies entirely above the buffer should still be refused, and the neighbouring unit tests cover that separately.